The yes/no and info message boxes place their touch buttons as fixed 50-pixel squares at hard-coded offsets from the footer's left and top. Those squares do not match where the footer actually draws its answers, such as "{1} Yes    {3} No" or "{1} Continue". A tap on the answer's word can therefore miss, and a tap beside it can hit. Each answer's glyph and its word should act as one button that covers exactly what is drawn. The drawn buttons should also be reported for --layout-out, so layouts can be checked against what the player sees.

Right now YesNoOpenHandler builds yesButton at footerDestLeft - 91 and noButton at footerDestLeft + 20, both at footerDestTop - 14, each kBoxButton (50) square. InfoOpenHandler does the same for okButton at footerDestLeft - 71. These offsets assume one footer width and one glyph placement, so they drift whenever the footer text, font or scale changes. The draw handlers only call DrawMsgOverlay and report nothing about where the answers land.

I'll derive the boxes from the footer text itself using the shared helpers. MsgFooterAnswers measures the footer in its font and splits it at the last glyph. The text before the glyph, less trailing spaces, is the first answer, and the rest is the second. It returns 0, 1 or 2. OverlayTextBox skips a leading glyph's empty gap so the box starts at visible ink. NewBoxButton turns a box into a touch button. This beats retuning the offsets, which would just break again with the next string or font. With the offsets gone, kBoxButton has no users and goes. The pause menu and the player rings are moving the same way, so this keeps the overlays consistent.

Edge cases matter. With no footer, n is 0 and open still succeeds, leaving the button null. The return condition has to say that a missing button only fails when its answer exists. For Yes/No, a single-answer footer gets only yesButton. The info box has a single OK action, so if the footer happens to show two answers I wrap both in BoxAround so a tap on either confirms. For --layout-out I add a small NoteAnswers helper and call it from both draw handlers. It runs only after DrawMsgOverlay succeeds, so the report matches what was actually drawn.

A test should check several things. With the two-answer footer, the Yes and No boxes should not overlap, should each include their glyph and word, and should exclude the spaces between them. A one-answer info footer should get a button matching its text. An info footer with two answers should get one box covering both. An empty footer should open with no button and without failing. The layout output should list the same boxes the touch buttons use.